Ending an in-place rewrite of a very large file is slower than it should be. When the new result replaces a file of hundreds of megabytes, the rename also frees the old file's blocks. On a file system mounted with "discard" that takes about a tenth of a second, and the run waits for it before it finishes and reports its stop. Committing the output should return without that wait. Small files and failure reporting should behave as they do now.

Today OutputFile::commit closes the descriptor it wrote to and, when there is a temporary file, renames it over the target. That rename drops the last reference to the old file, so the kernel frees its blocks inside the rename call. With a large file on a "discard" mount, that freeing is where the time goes. Nothing is wrong with the result. The cost is only latency at the end of the run.

The freeing can't be made cheaper, but I can move it off the path the user waits on. Before the rename, I open the target with O_PATH | O_CLOEXEC. That descriptor keeps the inode alive, so the rename only unlinks a name. Afterwards I close the descriptor on a detached std::thread, and the block release happens there.

I only do this for regular files of at least 64 MiB, checked with stat. For small files, a thread and an extra open cost more than they save. If the stat or open fails, I just return -1 and the old behaviour applies. When there is no temporary file, I now return early, which makes the old combined condition unnecessary. errno has to be captured right after the rename, because the close and the thread creation could overwrite it. The held descriptor must be released on failure as well as on success, and fail must report the rename's error. Probably a test should check two things: replacing a large target still produces the new content, and a failing rename still reports its error. The timing gain itself is not something a test can check reliably.